The rendering sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project now uses, so short calls and conditions are split across two or three lines. Meanwhile some if/else-if chains, such as the creature tint and selection-plate colour choices, put each branch and its statement on one dense line. Please bring the creature drawing code and its neighbouring drawing files in line with the project's current formatting style. Behaviour must not change. The goal is clean diffs and easier review, so later changes to these files are not buried in whitespace noise.

Right now the creature drawing file mixes two styles. Several expressions are broken early even though they would fit on one line under the wider limit the project is moving to. Examples are the make_rect call that builds the selection plate's dest rectangle, the stunned condition in choose_creature_cell, and the draw_owned_sfx assignment in draw_creature. In the other direction, creature_tint picks its status tint through a five-way if/else-if chain, and draw_selection_plate picks its attitude tint through a three-way chain. Both chains keep each condition and its assignment or call on the same line, which is hard to scan and to set breakpoints on.

The cause is probably that the formatter settings were changed, with a wider column limit and a rule that only a lone if without an else may stay on one line, and these files were never re-run through it. The neighbouring drawing files show the same early wrapping. Examples are border_piece, fill_rect_in_window and draw_line parameter lists, the builder's near and add_body, draw_wall's early return, and the draw_graphic_with_effects call for objects. There is also a stray double blank line before blank_picture. So the fix belongs across the drawing sources, not just this one file. Other files may be affected too, and they still need a look.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again from whatever the tool produces, and the next person to save the file would get a noisy diff. The single-line `if (...) x;` forms without an else, like the sheet_stunned override, stay as they are. Only the chains with else branches get one statement per line. Where a joined line would still be too long, as with the item icon call, the tool rewraps it at the new limit rather than joining it.

The main risk is an accidental semantic change, so I'll check a few things by eye. Every else-if branch in the two tint chains still carries exactly one statement, with no braces added or lost. The order of arguments to make_rect, border_piece and fill_rect is unchanged. The stunned expression keeps its parenthesised status check ahead of the && terms. The stands condition for map objects keeps its grouping. No comments should move, especially the explanatory ones above stands and behind.

For verification, the build output should behave identically. Existing tests and any rendering checks should pass without modification. A formatter check run in dry-run mode over these files should then report no changes, which is what keeps the style from regressing.